Our parameterized tests currently report only by index, so a failure reads as something like Stalls/StallTest.AStalledPeerFailsTheDownload/1. To learn what actually broke, you have to count through the Values list. Every case already carries a readable label, such as "after START, 5 of 100 bytes" or "a second ATHC", yet that label never appears in the test name.

I want each instantiated case to be named after its label, so that test output and filters name the scenario directly. The same should apply to the language-parameterized main window tests, which should report "ko" and "en" instead of 0 and 1.

In this file, the INSTANTIATE_TEST_SUITE_P calls for the data cases, StallTest, the stranger cases and the request cases all pass only a ::testing::Values list. With no name generator, GoogleTest appends the parameter index to each test name. Each case struct, however, already has a label field with a human description. Hooking that field into the naming is cheap and makes failures readable.

GoogleTest accepts an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P. The generator takes a TestParamInfo and returns a std::string. The catch is that names may contain only alphanumerics and underscores, and they must be unique within the suite. The labels break the first rule: they have spaces, commas and words like "5 of 100 bytes". So I can't return the label as is. Doing the sanitising inline in each lambda would repeat the same logic four times, so I'll route it through a shared caseName helper, and each lambda becomes a one-liner over info.param.label.

The helper probably needs to map any non-alphanumeric character to an underscore and return std::string. I should check whether label is a const char* or a QString in each struct, and make caseName accept whichever type is used. Uniqueness is an edge case: two labels that differ only in punctuation could collapse to the same name, and GoogleTest rejects duplicate names at registration. The current labels look distinct enough, but that still needs a look. An empty label would also give an invalid name.

The MainWindowActions suite in another file is parameterized on plain strings "ko" and "en". Those are already valid identifiers, so a lambda that just wraps info.param in std::string is enough there, without the helper. For verification, the tests pass or fail exactly as before. What changes is the list of names from --gtest_list_tests, which should show sanitized labels instead of indices. Running one case through --gtest_filter on its new name confirms the naming works.